Loading an encrypted PKCS#8 key file can hang or use a great deal of CPU and memory when the file asks for an extreme key-derivation cost, such as a huge iteration count. Reading the key should refuse such files quickly, as an invalid key, rather than grinding through the derivation.

Today ReadKeyFile parses the file into an X509_SIG with d2i_X509_SIG. If parsing fails it returns invalid(). Otherwise it passes the structure straight to PKCS8_decrypt_ex with the password. The derivation parameters come from the file itself, so a file with enormous PBKDF2 iteration counts or scrypt costs makes the decrypt step run for as long as the file asks. A cached key skips this, but the first load of each file does not. Lowering the cost afterwards is not possible, and a timeout around the decrypt would be awkward. So I want to inspect the algorithm parameters before decrypting and reject anything beyond a bound.

I plan to put that inspection in a separate helper, KeyDerivationTooCostly, with its own header, so the parameter parsing and limits stay out of this function. An over-cost file then returns the same invalid() as a malformed one. The helper's own file and build wiring still have to be written. It should also handle parameter types it cannot read sensibly. Tests should cover three cases: a normal encrypted key still loads, a key with an excessive iteration or scrypt cost is rejected without a long delay, and a malformed blob still returns invalid.